Copying a complete new image over the record file, both when replaying an image journal and when copying an image in place, always goes through a hand-written loop that reads into a userspace buffer and writes back. The kernel never gets to do the copy itself, even on filesystems where it could share or offload it. Copying file-to-file is also implemented separately in the image writer, in a different way. We want one shared copy routine that lets the kernel copy when it can, falls back to read and write when it cannot, and fails cleanly on a short source.

Today the journal code has its own copy_file_bytes. It allocates a COPY_CHUNK buffer (1 << 20 bytes) and loops with read_all and fc::pwrite_all at the same offset on both sides, starting at 0. It is used in two places: apply_journal, once the image's size matches h.sizeAfter, and copy_image_in_place. ImageFile::copyFrom has a separate loop. It calls fc::copy_range, which appends at m_fd's file position, retries on EINTR, and drops to pread plus write_all on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So the journal path never gets copy_file_range, and the two loops handle errors differently.

Rather than give the journal its own copy_range loop, I'll replace copy_range in the fc layer with copy_bytes. It takes explicit offsets for both source and destination, tries copy_file_range first, falls back to reading and writing, and returns false with errno set, including when the source ends early. Explicit destination offsets suit the journal, which writes from offset 0 into an existing record file. Both journal call sites become fc::copy_bytes(ifd, 0, fd, 0, size), and the truncate and datasync that follow stay as they are. With copy_file_bytes gone, COPY_CHUNK goes too. read_all probably still has other uses in this file, so it stays. ImageFile::copyFrom switches to the same helper at m_size. Because the helper no longer moves m_fd's file position, copyFrom must add length to m_size itself and lseek to m_size so later writes land behind the copied bytes.

Edge cases: an image that shrinks between fstat and the copy now has to fail instead of leaving a short record, and EINTR and the fallback errnos must still behave. Tests should check that image replay and in-place copy give byte-identical records across the copy_file_range and fallback paths, that a truncated source makes the copy fail, and that a write after ImageFile::copyFrom lands right after the copied range.